While the main window waits on picture converters or the copier, it wakes every few milliseconds to ask whether each session has ended. It keeps doing so for as long as any session runs, even a long copy, which costs wakeups and power for nothing. Where the system can report a process's end directly, the window should simply be told. It should wake otherwise only when a wait's time limit or abandon deadline falls due. Recorded sessions and systems without such notice should keep the present frequent checking, so that nothing stops working.

Today TSessionWaits runs one repeating QTimer at WatchEveryMs, 50 ms, connected to Watch. Start starts it if it is not already active, and Look stops it once m_runs is empty. So any running session, even one with no limit, means twenty wakeups a second until it is gone. Between wakeups the window has no other way to learn of an end, and that polling is the whole cause.

On Linux a pidfd does exactly what I need: it becomes readable when the process ends. I'll add SessionEndDescriptor(processId) in the sessions layer. It returns -1 for process 0 and for recorded sessions above kFirstRecordedProcess, and otherwise returns the result of pidfd_open, which is already closed on exec and is -1 when the kernel lacks the call or the process is gone. The header comment there will say the caller owns and closes the descriptor. In the waits, each Run gets an optional Ending that holds the descriptor and a QSocketNotifier parented to the waits. A run without one is still looked at every WatchEveryMs, so recorded sessions and older systems behave as before.

I'd rather not simply shorten or lengthen the repeating timer, because that only trades latency for wakeups. Instead the timer becomes single-shot, and a new Schedule works out when the next look is due. A run without an Ending needs a look within WatchEveryMs. A run whose end was seen needs one at once. A run with a limit needs one when its limit runs out, or, once answered, at limit plus AbandonAfterMs, clamped at zero. If nothing is due, the timer stops. Schedule returns early while m_watching is set, because a look in progress schedules when it finishes. Start now calls Look and then Schedule, and the timer's timeout does Watch then Schedule. Look therefore no longer needs to stop the timer itself.

The notifier has pitfalls. A pidfd stays readable until the child is collected, so a level-triggered notifier would fire without end. On the first activation I disable it, mark the Ending seen, and run Watch and Schedule. The answer itself still comes from the look, which keeps the rule that Start never answers other waits. Destruction is the trickier part. Watch may erase the very Run whose notifier is emitting activated right now. So the Ending destructor disables the notifier, hands it to deleteLater rather than deleting it, and only then closes the descriptor. Disabling it before the close means it never watches a closed or reused descriptor. Run has to hold the Ending through a unique_ptr, because Ending is not copyable and its address is captured in the lambda.

The class comment at the top of the header changes too. It should say that ends are told by the system where it can and looked for every few milliseconds where it cannot. I'll also forward-declare QSocketNotifier and add <memory> there.

The test for ending a child session should pin down the descriptor's behaviour. A freshly started session yields a descriptor of zero or more. Polling it with no wait reports nothing, and after DosKillProcess a poll within kWaitLimitMs reports it readable. WaitForSession must still collect the session afterwards with exit code -1. Under ScopedSessionRecorder, a recorded session must give -1, so that the waits fall back to looking.